The rediscovery test checks what gets written to /proc and how long the clock sleeps, but not whether the device listing runs too early. We want it to confirm that the listing runs only once every settle sleep has finished, so that an early listing cannot slip past unnoticed.

Right now RediscoveryRemovesAddsSettlesThenLists records the /proc text at each clock sleep. It checks that the sleeps are 5, 5, 5. It then checks that ListingRuns() is "-g\n" once Map returns. That final check can't tell a listing run that happens before or between the settle sleeps from one run afterwards. Either order leaves the same trace at the end. So the test name's claim, remove, add, settle, then list, is only half enforced.

The cheapest fix is to reuse the existing onSleep hook and capture ListingRuns() next to ProcText() at every sleep. Then I expect three empty strings, one per sleep, alongside the existing checks. That pins down that nothing is listed until all three sleeps are done, and the end check still confirms exactly one "-g" run. I'll keep the existing expectations unchanged, and the fixture probably needs nothing new, because ListingRuns() already exists.